The CSV output (code C) gives each reading no place in time or space that a GIS tool can use directly. Rows carry only the packet time and raw coordinates, with no date-time, no record of how a position was obtained, and no typed comment text. Nothing alongside the CSV file tells a GIS what type each column has or what projection the coordinates use. Users want each reading placed in time and position from the input's GPS fixes. They want a column-type file and a projection file beside each CSV file, and they want these to appear only when the run actually produced content for them.

Right now the run set-up does the GPS prescan and then goes straight to the record loop. The end of the run keeps or drops the main, binary, raw, GPS and comment files by their own conditions. A C run has no source of reading positions, and it has no files beside the CSV. I want every C run to look ahead over the input once and build a track of readings from the GPS fixes. The track follows program.options.positions, which holds latency, max gap and offset. The run reaches it through run.positions, so the record loop can stamp each row without caring how positions are computed. Because the track object has to outlive the record loop, I hold it in a unique_ptr inside QUILLETSUB, and run.positions only borrows a raw pointer to it. If the track cannot open the input, the run reports InputOpenError instead of writing rows with no positions.

The files beside the CSV have to follow the CSV file's own name. That name is set at set-up, and a file header or $PDLMT line can change it later. So after a successful prescan in a C run I call follow_csv_file right away, and the line dispatcher calls it again when the name changes. Doing it eagerly means that leftover side files from an earlier run under the same name are replaced even if this run never writes a reading. At the end of the run, csvt is kept only when run.csv_types_written is set and prj only when run.csv_positions_written is set. Otherwise they are deleted, the same way the GPS and comment files are dropped when they come out empty.

Tests should cover four things. First, a C run with GPS fixes keeps both side files. Second, a run that has no usable zone drops the .prj file. Third, an input that cannot be opened for the look-ahead gives InputOpenError. Fourth, runs that are not type C build no track at all.